When a run draws on a large picture, the view rescales far more than the few pixels that changed. A single deposit or a scattered set of pixels dirties a whole band of rows, and every view row that touches that band is rescaled from scratch, which is slow on big canvases such as 3000 x 3000. The view should redo only the view cells whose source pixels actually changed, so that live redraws stay cheap. Whole-row changes should still be handled as before.

Today the bitmap is a plain block of pixels. The scaled view tracks only a band of dirty rows between dirtyLow_ and dirtyHigh_. Canvas::drawArrayOnImage converts single dirty cells, but all it hands back is the span of rows they fall in. ScaledPicture::update then rescales every view row whose coverage overlaps that span. Scattered pixels far apart in height therefore cost a rescale of nearly the whole picture.

I want the bitmap itself to carry a note of what changed: a list of single pixel indices (row * W + column, rows from the top) plus a band of whole rows. The note is mutable because the view reads the bitmap as const and takes the note away. Canvas writes to the note in convertRows (rows, flipped into top-down order), in drawArrayOnImage and setBitmapPixel (pixels), and makeBitmap resets it and sets kept. The view needs kept so it knows whether to trust the note. A bitmap that nobody keeps, or that is shown by rows only, falls back to the row band. If the view never takes the note, the list would grow without bound. So past a cap of max(4096, W*H/16) pixels, each further pixel is recorded as its row instead. Taking the note must leave it empty but still kept.

On the view side, each bitmap column and row needs its first and last covering view cell, so that a marked pixel maps to a small set of view cells. Those cells are rescaled on their own, and rows already rescaled are skipped. A test should check that a note taken after scattered setBitmapPixel calls holds exactly those cells. It should check that the row band is set after a row conversion, and that pixels are noted as rows once the cap is hit. It should also check that the scaled image matches a full rescale.